When a file with no ACL of its own lives in a folder that carries a default ACL, saving it goes wrong. The rewritten file picks up the folder's default ACL and so ends up with entries, for example read access for another user, that the original file never had. A save should keep who may read and write the file exactly as it was. A file that is new should still come out the way touch would make it: its mode from the umask, or from the folder's default ACL when the folder has one.

On a save the code writes a temporary file and then runs takeOverIdentity on it. That function restores the old owner with fchown, restores the old mode with fchmod and then the inode flags. The temporary file is created inside the target's folder. If that folder has a default ACL, the kernel gives the new inode an access ACL built from it. Nothing here clears that ACL, so the saved file can grant access the original never granted. A file that does have an ACL of its own gets it back later with the rest of its attributes, which is what the new comment says. So the right move is to drop whatever the kernel inherited before fchmod.

I could read the folder's ACL and compare it, or build the old file's ACL myself, but both take more code than needed. It is simpler to remove the system.posix_acl_access xattr from the temporary file with fremovexattr. ENODATA means there was no ACL to remove, and ENOTSUP means the filesystem has no ACLs at all. Neither should fail the save. Any other error should. The call has to come before fchmod, so that the mode bits I set are the final word and are not the ACL mask. Whether the later attribute copy really restores system.posix_acl_access for files that had one still needs a look.

Files that are new take a different path and must not be touched by this. With a default ACL the kernel ignores the umask, so new files should get exactly what touch gives them.

For tests, saveKeepsWhatTheFileWas gets a case where a plain 0640 file sits in a folder with a default ACL of u:nobody:rwx. The existing comparison should then show no ACL and the mode unchanged. newFileTakesTheUmask gets a default-ACL column. Its new row sets u:nobody:r on the folder and uses umask 077, and it expects 644, which shows the folder's default ACL winning over the umask. The test also touches a second file under the same umask and compares the getfacl -cp output of both files, so a new file matches touch in its ACL as well as its mode.